In the room view, Delete and Rename go ahead on selected items that the running suite itself holds. The user only gets the protected-folder question, or a confirmation, and may then take a file out from under the suite. These commands should refuse anything the suite holds, and tell the user why, before any question is asked. That matches what drops onto folders and the corridor and preview panes now do.

Today OnDelete raises the refresh hint and then goes straight to the current folder's CheckProtectedPath. OnRename starts with folder->CheckProtected. Neither looks at whether any selected item is held by the running suite. The other panes now call CheckHeldBySuite on the element's path before the protected check, so the room view is the outlier. What makes it different is that it acts on a multi-selection, not on one element.

The view already gathers the selection's paths for dragging through a kDisplayCollectDragData event, which fills a drop-files HGLOBAL. I'll reuse that rather than write another selection walk. The parsing that DroppedPaths does on the HDROP gets split out as PathsOfDropList in DroppedPaths, so the room view can read the list directly. PathsOfDropList has to return an empty vector for a null block.

I'll add a private SelectedHeldBySuite that sends the event, reads the paths, and frees the block with GlobalFree when the event carried one. It returns true if CheckHeldBySuite is nonzero for any path. It is called at the top of OnRename and, in OnDelete, after the Notify but before the folder protection check. That way the held-by-suite refusal comes first and the user is told before anything else is asked.

OnToolbarDelete probably routes through OnDelete, but that needs a look. Edge cases: an empty selection should give no paths and no refusal, and the block should not be freed when nothing was collected.

Tests should pin down three things. A selection with one held item among several is refused without any protected-folder prompt. A selection with nothing held proceeds as before. PathsOfDropList gives the same paths DroppedPaths gave for the same block.